Building a new linked table with a custom column width far beyond anything a drawing can hold (for example 1e308) should not produce a table. Such a width, laid out beside other columns, overflows to infinity, and no reader can load the saved file back. The build should refuse, name the offending width, create nothing and not ask for an insertion point. Widths up to the largest a drawing holds must still work.

The link-driven build takes the widths in `m_arrWidths` and passes them on to the table it makes. Nothing stops a value like 1e308, and the laid-out block then ends up at infinities. The table layer is getting limits: `setColumnWidth` and its siblings return `Acad::eInvalidInput` past 1e100 and accept 1e100. The build has to treat that refusal as a failure. It should not ignore the refusal or go on to place the table. It must set `ok` to false and print a line of its own, "A column width of 1e+308 is beyond what a drawing holds: the table was not created.", before any "Specify insertion point" prompt. The number should be printed the way `%g` prints it. Checking up front is better than creating the table and erasing it afterwards, because nothing half-made is left in the drawing.

The test I'm adding pins this down with a 2x2 grid whose widths are 20 and 1e308. I expect a null id, `ok` false, the message in the output and no insertion prompt. Then, with the second width set to 1e100, the table is created and `columnWidth(1)` reads back exactly 1e100. That fixes the boundary at the largest value the table layer accepts.